The music editor's tests check saving and backups, but nothing covers the play cursor during playback. We want a test that confirms the pink playback cursor follows the music into the second bar when playback runs there. It should also confirm that stopping playback halts the score timer, clears the playing state and brings back the normal yellow row cursor. Without such a test, a regression in cursor following or in the cleanup after stop would go unnoticed. The include list in this test file should also be kept in sorted order.

The editor test file groups its cases in anonymous namespaces per fixture, and the backup tests close one such group. Playback cursor behaviour has no test. I'll add a new namespace block that aliases the shared EditorHost fixture as MusicEditorPlayCursor and pulls in ScoreFile, so the test reads like its neighbours. While here, I'll move the editor/stand_in_forms.h include into alphabetical position among the other project headers. The other files in this change only adjust include grouping and formatting.

To avoid depending on wall-clock timing, the test uses the fixture's fake clock. It opens a generated score ("follow.sfd", 3 bars, tempo 120) and shows the window. Then it holds the clock at 2.1 s, which falls inside the second measure, because a 4/4 bar at 120 lasts 2 s. It starts playback and waits until the clock reports it is held. Cursor updates come from the timer, so I poll with QTest::qWait(5) up to 400 times until CursorMeasure() reaches 1, rather than asserting immediately. That bounds the wait and still tolerates slow machines.

The test pins down a few things. The measure index is 1 and the cursor colour is 0xFF71FF during playback. After StopPlayback and a processEvents pass, Playing() is false and ScoreTimer() is inactive. The colour returns to 0x00FFFF and the cursor type to ctRow. Checking the timer matters because a timer left running could repaint the pink cursor after stop.